When the Sort Rows sheet opens, its column pop-up jumps to the first selected column. It should instead always start at its first column, whatever is selected and whatever was chosen the last time. The ascending/descending and sort-kind choices should still carry over between openings. The insert-columns sheet should behave the same way, so both sheets open in a predictable state.

Right now `sortRows` fills the column pop-up in visible order, which is correct: after moving column 2 to the front, item 0 holds "2" with the text "3". It then probably looks at the display's column selection and moves the current index to the first selected column. The window-level test still expects item 1 with columns 1 and 2 selected, and item 2 with only the last column selected. I want to drop that step. The pop-up is refilled at every opening, so clearing and refilling it should already leave it at item 0. I need to check that nothing else, such as a remembered last column, sets it again. I also have to make sure the refill does not reset the ascending and sort-type tags, which are meant to persist. The same treatment applies to the insert-columns sheet, where only the position persists and the count returns to 1.

The sort test should select columns 1 and 2 and assert that the current index is 0. It then picks item 2, sets the ascending and sort-type tags to 1, cancels, and reopens. After that it checks that the index is back at 0 and both tags are still 1. The window-level cases collapse to expecting 0 in every case, and the insert-columns test gets a third column and the same two checks.